When `write` does not start a download, the CLI cannot tell why. A port that fails to open, a declined prompt and a link lost while prompting all collapse into one "not started" case. The command should end on the link's actual outcome so its exit status reports what happened.

Today `runWrite` hands `session.OnWriteProgram()` to `runExchange` and treats both `Started` and `NotStarted` as a running exchange. Any other result goes to `refusalStatus`. The link's outcome is only kept in `TerminalView::exchangeEnded`, which stores it in the view. So the session cannot say which early end occurred. I move the record into `PlcLink`: a single `ended` helper stores `m_outcome` and notifies the view. `startDownload` and `OnRunPlc` reset the stored outcome so a stale value from an earlier exchange is never read. The session can then return `PortFailed`, `Declined` or `LinkLost`. Each of these still counts as a running exchange, because the link has already ended it and that outcome decides the status. I switch the command to `runSerialCommand`.

The busy and no-model refusals inside `startDownload` become an assertion. That is probably safe only if the session refuses those cases before calling, and I still need to check that. Their PlcLink tests go away. New tests should pin down that each early end surfaces as its own result and exit status, and that the outcome does not leak from one start into the next.